When the program starts and offers to open the sample test file, saying Yes does nothing useful in an installed copy. The sample lives with the shipped files, but the program looks for it only in the current working directory, which usually is not the install location. The offer should find the shipped sample while still preferring a copy in the current folder. If the open fails, the user should be told why instead of being left with nothing.

Today Timer1Timer asks the open-test-file question. On Yes it calls OpenFileWithName with the bare name from session->Message(msgTestFileName). A relative name resolves against the current working directory. That works when the program runs from its build or source folder, but an installed program starts elsewhere, so the file isn't found. Worse, the call passes no TError and the result is ignored, so the failure is silent. The form only knows the data folder, which it hands to TFormSession. It needs to know where the shipped files are, so I'll add a shippedFolder parameter to the TMainForm constructor and keep it in a member.

The caller that builds TMainForm, probably main, has to pass that folder, and the header needs the new member and signature. That folder string should probably end with a separator, because I'll just concatenate it with the name. I keep a file in the current folder first, checked with QFileInfo::exists, so running from a working copy or overriding the sample still behaves as before. Otherwise I use shippedFolder + name. I'll return early on No to keep things flat. On failure I pass a TError and show it through ShowError with ffnen1's text as the title, matching how other open paths report errors. A test should check three things: a sample in the current directory wins, the shipped folder is used when there is none, and a missing file brings up an error instead of failing quietly.